Several test and header files have drifted from the project's clang-format style. Trailing comments are padded by hand to varying columns, and short switch cases put the label and statement on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and probably fails any format check. The files should be brought to exactly what the formatter produces, with no change in behaviour. Every test case, expected value and comment should stay the same so the tests still check exactly what they check today.

In the NameField editing test, the case table has trailing comments padded by hand. The first three entries line up with each other. Later entries, such as the mouse Back case, the space-into-empty-field case and the bad-name case, are padded to the same column as the first three, while the emptied-field Up case sits one column short. The formatter keeps a consecutive run of commented lines aligned as a block. A comment that stands alone after an uncommented line just sits two spaces after the code. So the first three keep a shared column, moved slightly, and the isolated ones close up to two spaces. The switch that applies each operation (StepUp, StepDown, DropLast, AddCopy, DeleteLast, DeleteLast(true), AppendTyped) has each case on one line. The configured style puts the label, the call and the break on separate lines.

One option is to loosen the configuration, for example by allowing short case labels on a single line. That would only cover the switch statements. The same sweep touches other files: initializer tables packed several entries per line, an SDL scancode switch, a namespace closing brace that lacks its end comment, and long loop bodies. Changing the style to fit hand-written code would be a new decision for the whole project. Running the existing formatter over the affected files keeps one rule for everyone. So I accept the formatter's output as it comes, even where it looks a little worse, such as the cursor-step table being repacked two entries per line.

The hazard is editing content by accident. The byte escapes in the expected strings must come through byte for byte, including the two-byte sequence the down-step wraps to and the three-byte euro input. Each comment must stay attached to the same case it explains, or the table becomes misleading. Inside the switch, every break must stay with its case, because a missing break would silently fall through into the next operation. Reflowing designated initializers in the pad tests must keep the field order, since C++ requires declaration order.

For checking, no new test is needed, since behaviour must not move. The existing suites should pass exactly as before, with the same case count. Running the formatter a second time over these files should produce no further changes. That second pass is what confirms the sweep is complete.